When a search is flooded by a crowd over the cap, the test for that case allows so much slack that it would pass even if listing the real controllers, or the end of the search, were noticeably late. The waits should be tightened so that such a delay fails the test.

In crowdOverTheCapDoesNotHideRealControllers, after m_model->update() the test waits up to 3 * kWaitMs for listedNames() to equal the real controllers. It checks that loading() is still true, then waits up to another 3 * kWaitMs for loading to go false. Last, it asserts that the gap between listing and the end of the search is at least ControllerListModel::SearchQuietMs - 100. With a budget that wide, a slow listing behind the crowd, or a search that finishes well after its quiet period, would still pass. The claim "does not hide real controllers" would then have no timing behind it.

I am cutting both timeouts to 2 * kWaitMs. I am not adding an upper bound on clock.elapsed(). The QTRY timeout already works as that ceiling, and the existing lower bound stays in place. I still need to confirm that 2 * kWaitMs covers SearchQuietMs plus the time for the last check to answer, probably by looking at kWaitMs, so the test does not become flaky.